The battle golden test resets game state by hand-calling a long list of per-subsystem clear functions. That list drifts whenever a new game-level table is added, so tests can leak state between cases. The test's reset should stay in step with what starting a new game clears, without needing manual upkeep.

Right now BattleGolden::ClearTables calls ResetGameModel and then, one by one, ClearPlayerEconomies, ClearAdviceFlags, ResetPlayerTimes, ClearScenarioRecord, ClearAiState, ClearBattleRecords, ClearShipments and ClearTradeOffers, and it also assigns a fresh SiteTable. After that it clears the map and resets the players. Any table that someone adds later has to be remembered here as well, and probably in other fixtures that copy this list. That duplication is where stale state comes from. Adding one more call would keep the same weakness, so I want a single shared helper in the flow test area that holds the set of tables a new game starts from. This fixture will call that helper.

ClearMap, ResetPlayers and the seat setup stay exactly as they are. They are fixture-specific setup, not part of the table reset. I also keep ResetGameModel first so the ordering does not change. The helper has to cover at least the nine resets being replaced, and I still need to check whether other tests hand-roll the same list. The battle golden outputs should come out unchanged, since the same state gets cleared.